Switching to a live desktop by name and refreshing the desktop cue overlay each load the configuration from disk every time. Both should use the controller's in-memory document, so they stay consistent with it. The settings window should show cue images from the same cache the cue overlay uses, so the two do not drift apart.

Today switchToLiveDesktop and updateCueOverlay each call loadOrDefault. So every name lookup and every cue refresh reads the stored configuration anew. That is extra work, and it can disagree with the document the controller already holds while an edit has not been written yet. The sweep and first-switch-note paths in SwitchCoordinator get the same swap to document(), so the controller reads one way throughout. I keep the call sites as they are and only change the source, because their logic is fine. Whether loadOrDefault has any callers left, and whether document() returns the right default when nothing is stored yet, still needs a look.

The cue overlay now receives a pointer to a cue image cache owned by the controller, m_cueImages. ensureSettingsModel should hand that same cache to the SettingsModel through useCueImages, right after it is built and before the refused hot keys are wired. Otherwise the settings window might render its own images separately. A test should pin down two things. A name that exists only in the in-memory document can be switched to. The cue overlay falls back to activeWorkspace when no name is given.